Two tests in the lobby room suite, DrawsMembersAndSlidesTheLobbyOverInFourTenths and TheLobbyOverTheRoomStandsOnItsTab, each build the same scene step by step. They reset the room, switch on lobby mode, feed in a member table of three with "own" in it, set the room screen and run one frame. The copies have already drifted apart: only one keeps the comment that explains where a lobby room's rows come from. I want that setup written once in the fixture, so both tests start from the same lobby room and any later change to it happens in one place.

Right now both tests open by calling Room().Reset() and Room().SetLobbyMode(1). Then they write TableOf(3, "own") into a kTableBytes buffer with room::WriteMemberTable, hand it to Room().OnMemberTable, set the client screen to LobbyLayer::kRoom, and call game.Frame(). The comment saying that a lobby room's rows come from the server's record, and that the direct table is what a direct room shows, sits only in the first test. The second test has the same steps without it. This is plain duplication, and the copies can quietly diverge.

The fixture already holds helpers of this kind, such as the one that writes a join reply and asserts OnJoinReply returns 1. So a protected member function on the LobbyRoom fixture fits best. I prefer that over a free function or a macro because it can reach Room(), P() and game directly, as the existing helpers do. The comment moves into the helper so both tests get the explanation. I keep the layers vector local to each test, since it is read after the scene is shown and says nothing about the room's state. The key press and the later assertions also stay in each test. The helper should stop after the single frame and leave the rest to its callers.

The order of the steps has to stay exactly as it is. The reset and lobby mode come before the table, the table before the screen change, and the single frame after that. That way the draw assertions still see one frame of sliding in and no more. Nothing about behaviour changes, so no new test is needed. Both tests should still pass unchanged: the first checks that bg02 and Select2 are drawn, and the second checks where the lobby sits after F1. Their passing is what shows the shared setup matches what each test did before.